When there isn't enough address space to map a fresh slab, slab_zeroed returns null, so small zeroed allocations fail even though the request could be satisfied on its own. It should still hand back the zeroed block in that case, so callers don't see spurious allocation failures under address-space pressure.

Right now slab_zeroed takes the lock and, if there is no current slab or the block won't fit, maps a new one with allocate_zeroed_in_large_pages. When that mapping fails, it returns nullptr. It also returns nullptr when inserting the slab into s.held throws bad_alloc, after giving the slab back. The slab is mapped with an extra large page so it can be aligned, which makes it much bigger than the small block being asked for. Failing the whole request there is needlessly strict. Large requests already go to calloc, so falling back to std::calloc(count, size) on both failure paths fits the existing design better than retrying a smaller mapping.

The catch is that the release side must tell a calloc'd small block apart from a slab block. It probably checks membership in the held slabs, so a calloc'd block should free correctly, but that needs a look. The header comment also needs to mention the fallback. A test should simulate mapping failure and check that the result is non-null, zeroed, 16-byte aligned, and released cleanly.